On a Linux desktop the launcher falls short in several places. Under Wayland, a second launch cannot bring the running window forward with focus. Locking the session gives a single yes-or-no answer up front, though lockers often finish later. Hiding desktop icons cannot report that this desktop has no icons to hide. The tray icon has no menu where the notification area shows one itself. Where a global hotkey cannot be grabbed, nothing falls back to the desktop's own shortcuts. These cases should work or report honestly.

Today LinuxPlatform's setDesktopIconsShown returns nothing, lockSession returns a bool at once, and trayAdd takes only an icon and tooltip. Activation goes through the window manager as a user action, which a Wayland compositor will not honour without a token it issued. So the Platform interface changes. setDesktopIconsShown returns whether icons could be hidden at all. lockSession takes a completion callback, since a locker may answer asynchronously. trayAdd receives the window's QMenu. A new bindDesktopHotkey lets a command be bound through the desktop when grabHotkey is unavailable. The fake and the stub platforms have to follow: the stub returns false and Unavailable, and calls done(false).

For activation I store the token a later copy was started with in activationToken_. Under the wayland platform, activateWindow puts it in XDG_ACTIVATION_TOKEN once and clears it, because Qt drops the token after use. Any startup id goes to X11Desktop. Empty values change nothing. The tray menu needs care. A StatusNotifierItem host draws the menu itself, so I copy the actions into a separate trayMenu_ that the platform owns. The window's own menu keeps opening as a widget from its button. An XEmbed tray reports the click instead, so setting a menu there would make it open twice. The locker and the icon setting get their own members, locker_ and icons_, with forward declarations in the header.

Tests on the fake should pin down a few things. lockSession's callback must deliver lockResult. trayAdd must pass through the menu it was given. When the grab is unavailable, the caller should fall back to bindDesktopHotkey with the right key and command. The return value of setDesktopIconsShown should also decide what the user is told.